Stacked bilingual subtitles lose the styling of the source cues. In the SubRip, WebVTT and SAMI outputs the first language comes out plain and the second only in italics, so bold, underline, colours and italics in either language's cues disappear. Each language should keep the styles of its own cues, with the second language still in italics overall. The escaped markup should also escape "&".

Today stackLanguages builds each stacked cue with appendLines. It reads only source.text, splits it at line feeds, wraps every second-language line in <i>...</i>, and escapes only "<" and ">" in the markup copy. Any styling the source cue carries in its markup is ignored, which is why the outputs lose it. A test expecting "x&gt;y & z" in markup also records that "&" was never escaped. Patching appendLines to copy raw markup would not work. Tags can span line breaks, the source markup can be in a different dialect, and the result has to match SubRip's form for the comparison between neighbouring pieces.

So I will parse each cue's markup into styled spans with markupSpans, falling back to the plain text when the markup is empty or yields nothing. I will OR in italic for the second language and insert every line break as an unstyled span, so that each line closes its own tags. Adjacent spans with equal styles get merged. The span list is then rendered twice by spansToSubRipTags, once Shown and once Escaped. The header comment needs rewording. Tests should pin down the "&amp;" escape and a mixed case: a <br> line break and a named colour rendered as "#FF0000", bold nested inside italic, underline on its own line, and markup equal to text when nothing needs escaping.